When the settings file cannot be saved, whether because the disk is full, the file may not be replaced, or it is damaged, the game carries on and the player is never told. Their options and scores are quietly lost. The player should get a single warning, shown after the current action finishes, and the problem should also be logged.

Today the main window never learns that the store failed. Save returns false and the game keeps the new value in memory, but nobody reports it. The store interface is gaining a problem listener that it calls at most once, in the player's words. In the MainForm constructor I'll register it on io_->store(), right after the renderer's refresh listener and before Startup. That way a failure already known at startup is reported too, because the interface says the listener is told at once in that case. The listener prints the message to stderr on one line, with newlines turned into spaces. It then defers the warning box with QTimer::singleShot(0, this, ...). A modal box opened synchronously would pop up inside the command that triggered the save, for example F7 toggling sound.

The destructor has to clear the listener first, because the store can outlive the form and the lambda captures this. The test should check that F7 still turns sound off, that no prompt appears during the keypress, and that exactly one warning appears later with the "Quarrion" title and the warning icon. It should also check that resetting the form leaves the listener empty.